When several files are converted side by side, the list gives no sign of which files are in progress or how far each has come. Each converting file's row should show its own percent done in the Format column. Once the file is done or the run stops, the row should show its format again.

Today the table model's data() always returns the entry's fileNameCell or formatCell. MainWindow's fileStarted and fileFinished do nothing, so nothing per-file reaches the list. I will keep a map in the model from queue path to percent, and data() will return "N%" for the Format column while a mark exists. I key the map by queue path, not by row, because rows move as finished files leave the list. A row index would go stale, and a path stays right. The fraction is clamped to 0..1 and truncated, so 0.456 shows as 45%. When the percent is unchanged, nothing is emitted, which avoids redraws.

Any change emits dataChanged for just the matching Format cell, found by scanning the list for that queue path. A path that is not in the list changes no row. MainWindow's fileProgress sets the mark and fileFinished clears it. The window probably also needs to clear all marks when the run ends. A test should check the percent text, that the name cell stays the same, the exact dataChanged cells, that no signal fires for a repeated percent or an unknown path, and that the format comes back once the marks are cleared.